The benchmark entry point does not match the project's formatting rules. Its include block is out of alphabetical order, and one `measure` call runs past the column limit. The file should pass the formatter check cleanly without any change in behaviour.

Two things in this file break the formatting conventions. The includes are meant to be sorted by path. Right now "contacts/hugepages.h" sits before "contacts/contacttable.h", and "support/generatedbook.h" sits before "model/contactlistmodel.h". The second problem is the "batch find of 1000 numbers" `measure` call near the end of main, which keeps its lambda on one very long line. The fix is to put the includes in order, with hugepages after contacttable and generatedbook after contactlistmodel. The lambda then goes on a continuation line aligned under the first argument, which matches how the formatter would break it.

Reordering the includes is a purely lexical change, so I still want to check that none of these headers depends on another being included first. These are project headers, so they should each be self-contained, but I'll confirm it. Nothing else changes: the measured expression, the 0.5 argument and the printed peak-memory line stay as they are. The test I want is that the build and the formatter check both pass, and that the benchmark output comes out the same.